The comment above the list of near-miss texts contradicts itself. It says a find must never return the emoji value with other emoji, then says that case is excluded. Readers should be able to trust what this test data checks and why.

NEAR_MISSES holds four texts: "AB", "A B", "A?B" and "A" followed by the UTF-8 bytes of U+FFFD and then "B". Each is what remains of a value that cannot be stored once a character is dropped, spaced or replaced. None of them is the value with its emoji swapped for another emoji. The comment's first sentence still lists "the emoji value with other emoji" as a text a find must never take. Its second part then says "the same text with other emoji" is not among them, because utf8mb4_general_ci treats every 4-byte character as equal. The list matches the second reading, so only the comment is wrong.

I could add an emoji-swapped variant to the list so the first sentence becomes true. But the server would match it, since a search matches as the server compares, and the test would then fail on correct behaviour. So I'm keeping the data and rewriting the comment into one consistent statement. It lists the three ways a value gets mangled, then states plainly that the emoji swap is left out and why. No behaviour changes, so no test needs updating. Other places that mention NEAR_MISSES may still repeat the old wording and need a look.